The UI pages, such as the scan page, reach into the whole application object for the few bits of shared state they use: the dialog-open and exiting flags and the module directory. That ties every page to the app class. I want the pages to depend on a small UI-side state type instead, so they can be built and tested without the full application.

Today ScanDlg takes a CRavlinApp& in its constructor and keeps it as m_app. In OnCustomScan it copies that reference to a local, sets m_bDialogOpen, and passes it on to SetScanPathDlg. The nested event loop means only the local reference is trusted afterwards. Nothing in this file needs more than a handful of fields. The pages probably include the app header only to reach those fields.

I'll switch the include to the UI state header and change the constructor, the member and the local in OnCustomScan to UiState&. The field names stay the same, so the bodies do not change. The forward declarations in the headers have to follow, and so do SetDlg, ProtectDlg, SetScanPathDlg, PopupDlg and the main dialog, because they all pass m_app down to each other. The main dialog also works out its own look from the module directory when it is handed no route. A test should build a ScanDlg with a bare UiState and check that the custom-scan path still sets and respects the dialog-open and exiting flags.